Live output from a supervised daemon only reaches the on_output display after waiters have already been woken. A test or story that waits for a line and then prints its own text can show that text before the daemon's line. Live output should appear in the order it happened.

Daemon::append currently stores the data under mutex_, completes lines, calls changed_.notify_all(), and only then splits data at newlines and hands each piece to options_.on_output. Anyone blocked on changed_ (for example an expect_out_line wait) can wake and print its own message between the notify and the callback. The live log then shows the reaction before the text that caused it. The fix is to call on_output first, before taking the lock and before notifying, so the text is already displayed by the time any waiter can see it. I'm not moving notify_all after the callback instead, because the stored state and the waiters should keep their current order. I'm also not calling the callback under the lock, because it could block or reenter.

The splitting loop stays as it is: each piece ends just after a '\n', or at the end of the data. Empty data, which marks end of file, makes no callback at all. I copy the view into a local before splitting it so data itself is left whole. To test it, an on_output hook can record a marker, and a waiter can append its own marker after expect_out_line returns. The daemon's line must come first.